Every menu handler passes the target form's name as a hand-typed string next to the form pointer when it opens the next screen. That name is used to report a form that cannot be created. It duplicates the class name and can drift from it or be mistyped. The name should come from the form itself, so the two can never disagree.

Right now AbreFormulario takes the form pointer and a const char* nomeForm. If CriaExecutaForm fails, it hands nomeForm to MenusEntrada::FalhaCriacao. Every caller, in TFrmRecCel_Mnu and the other menus, repeats the pointer's name as a literal. Nothing checks that the literal matches, so a copy-paste slip would report the wrong screen. These forms are Qt classes named with a leading "T", so T::staticMetaObject.className() + 1 yields exactly the string callers type today. I'll add a one-argument overload that derives the name this way and keep the two-argument one for any caller that needs a custom name.

One edge case matters. A form class that lacks Q_OBJECT inherits its base's staticMetaObject, so it would be reported under the base's name. I'll static_assert that &T::metaObject has type const QMetaObject* (T::*)() const, which holds only when T declares it itself. That needs <type_traits>. Then I'll convert every menu call site. A test should confirm that a failed creation reports the name without the "T", for example "FrmConsFiliaisGXS".